Two test files each define the same `Refusal` case struct and repeat the same loop that builds the argument list, calls the gateway and checks the refusal's identifier and message. The copies can drift apart. One shared definition should serve both refusal tests so that every refusal case is checked the same way.

Right now the vector-gateway test and the function-gateway test each declare a `Refusal` struct with a gateway name, a `std::function` that builds the owned arguments, `repeat_from`/`repeat_at` indices, an identifier and the full message. Each runs an identical loop. The loop turns the owned `Array`s into raw `mxArray` pointers and, when `repeat_at >= 0`, inserts a copy of the pointer at `repeat_from` at position `repeat_at`, which is how overlap cases alias storage. It then calls `refused` and compares identifier and message. The shared harness source already has `refused`, so I'll put `expect_refusal` there, right after it. Each test loop then shrinks to one call.

The struct moves into the shared header, probably harness.h, since both tests include it. That header then needs `<functional>`, and the two test files can drop their own includes of it. One detail matters: the inserted pointer is not copied from `prhs` beforehand but passed to `insert` as a reference into `prhs` itself, which `std::vector::insert` is required to handle. Keeping `<< c.message` on the identifier check preserves the failure context. The existing cases stay the same and are enough to check the refactor.